The tray start-up measuring tool reports idle CPU as a single average over the whole idle time. A one-time burst, such as a late initialisation or a cache refresh shortly after the icons appear, inflates that figure, and there is no way to tell it apart from steady per-tick cost. The 3-second wait before idle measurement begins is also fixed, so slow-settling programs cannot be given more time. I want the idle CPU reported both as a per-tick mean and as a per-tick median that one-off costs do not move. I also want the settle delay to be configurable from the command line.

Today, after printing start_ms and when idle is positive, main sleeps a hard-coded three seconds. It then reads ThreadsCpuNs once, sleeps the whole idle duration, reads it again, and prints the difference divided by idle/tick as cpu_ms_tick. That is one sample spread evenly over an assumed number of ticks. Any spike inside the window is smeared into every tick, and nothing in the output reveals whether the cost is steady or bursty.

The fix is to sample at tick granularity. I keep a vector of per-window CPU milliseconds and loop while waited + tick is at most idle. Each pass sleeps one tick, reads ThreadsCpuNs, records now minus the previous reading, and advances the previous reading. The mean is then the total from the first reading to the last, divided by the number of windows. The median comes from sorting the vector and taking the middle element, or the average of the two middle ones when the count is even. I considered keeping one long sleep and adding a separate median pass, but only per-window readings give a median at all. The total-over-count mean also stays consistent with the old figure when idle is a whole multiple of tick.

One behavioural difference is worth stating. If idle is not a multiple of tick, the trailing fraction is no longer measured, and the mean is now per actual tick rather than idle/tick. That is more honest. If idle is smaller than tick, no window fits, so I print neither CPU line rather than divide by zero. rss_kb is still printed in that case. The existing check that rejects a tick of zero or less keeps the loop from spinning forever. Summing waited in double could drift by a tiny fraction; with ordinary values like 45 and 15 it lands exactly. The loop also never compares against real elapsed time, so the total sampled span runs slightly longer than the nominal idle time because of the read overhead between sleeps.

For the settle delay, a --settle option parsed with atof, defaulting to 3, replaces the hard-coded three seconds. The sleep takes a fractional duration, as idle already does. A zero value is fine, and I do not validate negatives beyond what sleep_for tolerates. I also update the usage string and the header comment so they describe --settle, the mean over one-tick windows, and the new cpu_ms_tick_median line. The sort needs <algorithm> and the vector needs <vector>.

Anything that parses this output, probably a benchmark script elsewhere, still needs a look. It should cope with the extra cpu_ms_tick_median line, and with cpu_ms_tick being absent when idle is shorter than tick.

A test should pin down several things. With idle equal to a multiple of tick, the window count is idle/tick. The mean equals the total divided by that count. The median handles both odd and even counts correctly, for example idle 45 with tick 15 gives three windows and idle 30 with tick 15 gives two. A program with a single CPU burst in one window should show a median well below its mean. --settle should delay the first reading, and idle shorter than tick should print rss_kb but neither CPU line.